In ReportFindings, the two passes that report ids present in one record table but missing from the other (script against client_ids, then client_ids against script) are near-identical copies. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of this check. The reported findings must stay exactly the same.

Today ReportFindings begins with two loops over the tables. The first walks `script` from slot 1 to `size()`. For each id that `client_ids.HasId` rejects, it builds a Finding and appends it to `missing_in_client`. The Finding gets the text `texts.id_prefix` + id + `client_suffix`, the id, and `script.Source(n)`, with `f.list = texts.first_list`. The second loop is the mirror image: it walks `client_ids`, checks against `script`, uses `script_suffix` and list `first_list + 1`, and appends to `missing_in_script`. The only differences are the two tables, the list number, the suffix and the output list. I will pull those out as parameters of a local lambda that captures by reference, then call it twice in the original order.

A lambda fits better than a separate free function. It needs the shared `f` and `texts`, and it is only used here. Because `f` is captured, the later section that sets `f.list = texts.first_list + 2` still overwrites the list itself and reuses the same Finding, so it behaves as before. Reusing `f` across appends was already how the code worked. The lambda takes `suffix` as a const reference, so no string is copied. Output order has to stay the same: all of script's missing ids first, each list in slot order. A test should cover ids on each side only, ids on both sides, and empty tables. It should check text, id, source and list number for both lists.